When a level's bands are cut into runs for the lane passes, the split is not always the cheapest. Every lane of a pass runs as many sections as the deepest lane needs, used or not. So three bands on eight lanes packed as one pass cost twelve sections a lane, while two passes of two bands and one band would cost six plus three. I want each level packed into the runs that cost the fewest sections per lane, with the fewest passes breaking ties. I also want the one-band-per-pass spreading to cover the two highest rates, not only the block's own rate.

Today `Plan` works out in one long body where each band's signal comes from and how the bands of each level are grouped into lane passes. The example above shows the problem: packing for lane fill alone gives three bands on eight lanes as a single pass twelve sections deep. Because `CLanePass` runs every lane to the pass's depth, the real cost is the sum of pass depths, not how full the lanes are. I'm splitting `Plan` into routing (`Route`), packing, and building the passes, so the packing becomes a separate piece I can test on its own.

For the packing I use a prefix dynamic program rather than a better greedy rule. `best[j]` holds the cheapest (sections, passes) pair for the first j bands, and I try every last run of at most `most` bands ending at j. Each run's cost is `CLanePass::DepthFor` over its section lengths: a low-pass of `(kBandOrder + 1) / 2` sections where the band has one, and a leaf one longer. A depth of 0 means the run doesn't fit, and since longer runs won't fit either, I stop extending there. Comparing pairs lexicographically gives fewest sections first, then fewest passes. The work is at most m times `most` `DepthFor` calls, which is nothing next to the filtering.

Some edge cases need care. A level may start or end with a band that has no low-pass, only the leaf. `most` equal to 1 has to give one band per pass, which is what spreading does. A prefix that can't be reached must stay at INT_MAX and not be extended. Walking `from` back from m gives starts that begin at 0 and ascend. One thing to check: I build each run's lengths walking backwards from the last band, so the order of `lengths` differs from the bands' order. That only matters if `DepthFor` cares about order, which it probably doesn't.

Two other things change with the packing. `spreadTop` now spreads the bands of the two highest rates, so the config comment, the file-head comment and the `BlockSplit` test's description all need to say so. The level outputs must stay identical either way, which the block-split comparison still checks.

The new test should compare `PackRuns` against brute force. For every split of m bands into runs, it computes the same cost with `DepthFor`, using 11 and 12 as the section lengths. Those match the code only if `kBandOrder` gives a low-pass of 11, so I need to confirm that constant. Runs longer than `most`, or that `DepthFor` refuses, count as infeasible. The test then checks that the returned starts are non-empty, begin at 0, are sorted, and cost exactly the brute-force best. The cases should cover four, eight and sixteen lanes, the three-bands-on-eight example, `most` of 1, and a leaf-only band at the start and at the end.